The level editor mishandles keys pressed while the mouse button is held. If I start painting and press Backspace before letting go, the undo should take back only the stroke so far, and the still-held button should paint nothing more until I press it again. A fresh press must begin painting where it lands, never as a line joined to where the last stroke ended. Pasting levels from the clipboard must also work when the text lacks a final line end. Editing by mouse and keys together should never leave surprise walls or undo steps that take back the wrong things.

The editor paints a stroke while the left button is held, and an existing test pins down that every cell the pointer passes is painted and that the whole stroke is one undo. To fill the cells between two motion events, the editor has to remember where the stroke last was. Keyboard events arrive in the middle of a drag, though. I need the editor's behaviour then to be defined and tested. Probably the open stroke and its last cell live in state that a key press does not touch.

What I want: any key while the button is down closes the stroke. Backspace then undoes only what the stroke has painted so far. Later motion with the button still held, and the release after it, paint nothing. A new stroke begins only on a new button press. Closing the stroke on any key keeps undo and redo simple. Treating Backspace specially would leave the open stroke's undo entry changing while it is being undone.

I will test this on a blank 7 by 3 level. Judging by the existing clicks, screen cell (7, 4) is level cell (0, 0), so (9, 6) is (2, 2). Each case first pastes two levels P and Q, pages back to A, chooses the wall, and clicks (7, 4). It presses Backspace with the button held, then drags to (9, 4) and releases. With no further undo, the saved file must be the blank A followed by P and Q. This shows the wall at (0, 0) is gone, nothing was painted on the way to (2, 0), and the paste stays. With one more Backspace, the file must be the blank A alone. This proves the paste is its own undo step and was not merged into the stroke or split by it. Running both cases from one table with the events flushed between them keeps each run clean.

The second half covers the remembered last cell. One stroke goes from (2, 2) to (3, 2) and is released. A new press at (0, 0) then drags to (1, 0). The file must show exactly two walls on the top row and two on the bottom row. If the old end point leaked into the new press, the line-filling would paint a diagonal of walls from (3, 2) towards (0, 0), and the comparison would catch it. So a press has to reset where interpolation starts.

Paste parsing gets one more row in the clipboard table: a single level with no line end after its last row. It must be inserted exactly like the version that ends in a newline, with a blank line separating it from the level that follows. A parser that only ends a level on a line end would probably drop the last row or glue it to the next level.

Last, deadPid, which forks a child that exits at once and returns its reaped pid, is now needed by the level-file test for clearing stale saves of dead games. It belongs in the shared test helpers, which then include sys/wait.h. I will delete the local copy here so the definition is not duplicated and the save test still finds it through the shared header.